The settings and error-logging functions still have their old capitalised names, such as WriteGlobalVariables, SetGlobalVariables, WriteToRegistry and LogError. These names say little about what the functions do and clash with the camelCase used elsewhere. They should get clear, consistent names at every call site, with no change in behaviour.

In the properties form, deleting an account and pressing OK both end by calling WriteGlobalVariables to persist the record. When the hour combo boxes do not parse, or fall outside 0–23 and 0–24, the form calls LogError. The names are misleading: nothing global is written, and WriteToRegistry writes first-start defaults to a settings store, not a registry. I am renaming the settings functions to loadSettings, saveSettings, saveSetting and writeFirstStartDefaults, and LogError to logError. I am renaming rather than adding wrappers, because two spellings of the same call would linger. The string tags such as err_Bas_WriteGlobalVariables stay as they are, so logged text keeps its old wording.

Every caller has to follow: the store code, the daytime parser, the note receiver and the tests. saveSettings keeps its KeyringWait parameter, and this form still calls it with no argument, so its behaviour should not change. Any caller I miss will fail to build, which makes the compiler the check. The existing tests should pass under the new names without changing their assertions.